The source is not formatted consistently. Lines wrap at different widths, trailing comments are aligned unevenly, and includes appear in mixed orders. The code should match the project's formatter with a wider line limit, so that diffs stay purely about behaviour and reviews don't get snagged on layout noise.

In this file, the WriteHtml definition breaks its parameter list after cols and puts style and out on the second line. At a wider limit, style fits on the first line, leaving only out to wrap. The declaration in the header has the same break and has to change identically so the two stay matched. This is reflow only: the signature, parameter types and body stay exactly as they are. I am running the formatter over the whole project rather than hand-editing, so HtmlStyle's initialiser, AppSettings' trailing comments, the row tests and the console front end's includes and lambdas all move to the same layout at once.

The formatter also reorders includes. It puts a test's own header first, and on Windows it puts windows.h ahead of the other system headers. The windows.h move deserves a check, because that header can affect the ones that follow it. Nothing should need new tests. Building and running the existing suites unchanged confirms that behaviour did not move.